The DXF spline reader can only read a drawing after the caller has split it into a vector of line views taken from the bytes written to Temp.dat. Other import paths need to read splines straight from the decoded drawing text, without building that list or writing Temp.dat first. The lines the reader sees must stay exactly the same.

Today ReadDxfSplines takes a DxfLines vector. CoreAlgorithm::ReadDXF builds it by calling SplitLineViews on the Temp.dat bytes it has just written. LineCursor indexes into that vector, and countSplines loops over it. So every caller has to produce Temp.dat-shaped bytes and keep a whole vector of views alive. Instead I give ReadDxfSplines a string_view of the whole decoded drawing and let LineCursor find line ends itself. The cursor will treat every CR and every LF as ending a line, so a CR LF drawing still gets an empty line after each of its lines, as the header says. The text after the last line end is a line of its own, and it is empty when the drawing ends in a line end. That is why advance stops only once m_next is past text.size(), not when it reaches it.

peekValue becomes a copy of the cursor that calls advanceValue, so the lookahead logic is not written twice. countSplines switches to seekName, and I need to confirm it counts the same lines the old trimmed isName loop counted. ReadDXF passes the text directly and drops its own file-reading code in favour of ReadDxfText. Tests should pin the line sequence against the old Temp.dat splitting for LF, CR LF, a lone CR, a missing final line end and empty text. They should also check the spline count and the too-many-splines error.